The telnet server is moving from one epoll event loop to a thread per connection. The learner-holder bookkeeping in Classroom assumes that only the event loop touches it, so it would race. One connection taking over a learner from another must stay correct when the two sessions run on different threads, and must not touch a session that has already gone.

Today Classroom keeps a plain map of name to raw Session pointer. It has no lock, and the header says only the event loop calls Holder, Attach and Detach. Login first asks Holder and then calls Attach after loading, which leaves a gap between the check and the claim. With one thread per connection, two logins could both see no holder, and a raw pointer could point at a session whose connection has already ended.

I am replacing Holder and Attach with a single Claim. Under a new holdersMutex_, it records the new session and returns the previous one, so checking and taking happen as one step. The map holds weak_ptr, so a dead session locks to nothing and never dangles. This needs Session to derive from enable_shared_from_this. Detach takes the same lock and erases the entry when it is expired or still ours, never when someone else has claimed it since. That is why Login must call Detach when OpenFolder fails. Surrender has to cope with having no sim. The caller locks the previous session's Mutex(), and Surrender wakes its thread. Tests should pin down two concurrent logins under one name, and takeover from a session that has already closed.